The program computes the Fermi level over temperature, but nothing shows where that level sits among the bands and the donor and acceptor levels. We want a band diagram window for the newest curve. It should open from the model menu and from the model dialog, and it should follow new Runs, Opens and clears the way the charts do. A further gap: choosing settings that have no donors or acceptors, such as a material's, leaves the four input fields with nothing to stand for, although they are always meant to be the first donor and acceptor.

The model menu in the corner of the main menu bar holds two items today: the model settings and the return to the design's model. Each is connected through Guarded, so errors go to the error box. SetModel stores the settings in model_, updates the title and, when live_ is set, runs again. It takes the settings exactly as they come. So a ModelConfiguration with empty donors or acceptors leaves the window's model without the first donor and acceptor, even though the header says the four fields always are those.

For the diagram, I add a separator and a "バンド図(&B)..." item after the existing two, connected through Guarded to a new ShowBandDiagram. The model dialog gets a button whose bandDiagramWanted signal also goes to ShowBandDiagram. I connect it in ModelSettings at the point where the dialog is first made, beside settingsEdited, so both ways in reach the same handler. The window follows the pattern of modelDialog_, guide_ and the picture-size dialog: a child pointer, null until first use, built by BandDiagram() and never at start-up. Keeping it lazy means every place that feeds it must check bandWindow_ first.

When the window is made late, it has missed the curves that already exist. So on creation I seed it from curves_->Newest(): I begin it with that curve's name and model, then replay each row's T and Ef. Once it exists, it hears every Begin, AddRow and Clear. I wire those in the files that feed the charts. BeginRunCurve and BeginOpenedCurve pass the name and the model. For an opened file with no recorded model, that model is an empty optional, which BandWindow has to handle. AddChartPoints and ClearResults pass rows and clears, and RestoreChartRanges reaches its ranges too. Its two charts, levelChart and ionisedChart, get the shared context menu through ConnectChartMenu, so they offer the same axis and curve items as the main charts. ShowInFront raises it without being modal, like the model dialog, since it is meant to be watched while settings change.

For the donor and acceptor gap, I fix it in SetModel rather than in each caller. That single point covers the dialog's edits, UseDesignModel and anything else that sets a model. When donors or acceptors are empty, I push DonorOf or AcceptorOf of the settings' material with level and density 0.0. That matches the header's rule that the first entries there have zero level and density, since the fields supply them. It also keeps the material's degeneracies. Non-empty lists stay as they are, so settings that already carry a first donor or acceptor are not doubled. This needs "model/Material.h" for MaterialFor. The header comment on SetModel should say so.

Edge cases to keep in mind: opening the diagram before any Run has no newest curve, and the window should simply start empty. A Clear while the window exists must empty it as well. A Run begun after the window opens must reset it to the new curve rather than append to the old one, and that depends on how BandWindow::Begin behaves, which I still need to check.

The menu test needs to change to expect four entries in order: the settings item, the design item, a separator, and the band diagram item with its text. The check that access keys differ across the menu bars still has to pass with &B. Beyond that, tests should pin down a few things. The window is not made at start-up. Once opened, it starts from the newest curve's rows. It follows later rows and clears. And SetModel given settings with no donors or acceptors leaves model_ with exactly one of each, carrying the material's degeneracies.